Reading a Delegate builder's stream puts the "support" of its "geomSubElem" first in its own way. BRepAccess streams do this differently. The Delegate read should reorder "support" the same way the access reader does, and its header comment should say so. That way both readers behave alike and stay in step.

Today KroOdtReadDelegateBuilderStream parses the stream itself. It finds "support" inside "geomSubElem", and when that key is not the first member it first feeds the builder a separate stream holding only the support. It rebuilds that stream with KroOdtJsonText and then sets the whole stream. KroOdtReadAccessStream is moving to a different approach: it hands the builder the stream with "support" moved first via KroOdtSupportFirst. Its comment says this reorders every object that has "support" later, so it should also cover a BRepAccess stream nested under "geomSubElem". I will call KroOdtSupportFirst there too and drop the two-step SetODTStream. KroOdtJsonText is then probably unused, and I will remove it from its header.

The parse is still needed on failure, to give KroOdtAccessPlaceholders the inner map, so I will do it only in the failure branch. The header comment here should now point at KroOdtSupportFirst. A test should read a delegate stream whose geomSubElem has "geomReroute" or "gnSelector" before "support" and get the same access as with "support" first. It should also check that a malformed stream still reports its placeholders.